When a logged text holds line breaks (SQLite's integrity messages do), the text log file gets lines that do not start with a time stamp. This breaks the one-entry-per-line layout that readers and tools depend on. Every entry should stay on a single line with its time in front, and the breaks inside it should turn into blanks.

Today TKelvaraBackupTextLogfile::AddLine writes the text as it is given and ends it with "\r\n". A message such as "*** in database main ***\nPage 11: error" therefore runs onto a second line with no time in front of it. The damaged-database test has to fail on exactly this: it expects every server log line to match a time-prefixed pattern, and it expects the page-damage message to show up as "... *** Page 2: ...". The fix belongs in the logfile writer, not in each caller that passes SQLite text. Placing it there covers every source of multi-line text in one spot.

The edge cases are "\n", "\r\n" and a lone "\r". A run of breaks such as "\r\n\r\n" should become a single blank. A break at the end should vanish and not leave a trailing blank. The unit test fixes each of these against the exact file contents, and it includes a plain single-line text to show that ordinary lines are left alone.